The C++ sources and tests are formatted inconsistently. Many lines, such as the intro window's button-helper signature, its constructor's window-flags list and the Easy/Pro button calls, run past the width used elsewhere. Include blocks are not in alphabetical order, some one-line function bodies sit next to multi-line ones, and comment spacing varies. We want the whole code base laid out in one mechanical, consistent style so reviews stop catching whitespace noise. Behaviour must not change at all.

In this intro window file, three spots overflow the line width the rest of the project roughly keeps to. The first is the `makeChoice` helper signature in the anonymous namespace. The second is the `TINTRO` constructor's `QWidget` base initialiser, which joins `Qt::Window`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`. The third is the two `makeChoice` calls that build the "Easy" and "Pro" buttons. I want to rewrap only these. The other files have the same problems: unsorted includes such as `QAbstractItemView` and `QHeaderView`, short getters written on one line, a template header on a separate line, and a double space before a trailing comment.

I would rather run one formatter over the tree than fix lines by hand. A tool applies the same column limit, include sorting and function-body rules everywhere, and it can be run again later to keep things that way. Hand edits would fix today's long lines and drift again. The cost is one noisy sweep across many files. I accept that because it contains nothing but whitespace and ordering. I need to check that the formatter only moves tokens. The object names "Button1" and "Button2", the captions, the rectangles {174, 296, 35, 21} and {220, 296, 35, 21}, the tooltips and the signal connections must stay exactly as they are.

Nothing in this file changes meaning, so no new test is needed. The existing tests already check that the Pro button has the right text, tooltip and `Qt::NoFocus` policy, and that clicking "Button1" hides the launcher. Those should keep passing unchanged. The useful extra check is that running the formatter again over the tree produces no further edits.